Play frames only look partly right today. Only the first background layer is drawn, as a colour or a picture, and nothing else about it. Auto-scrolling layers never move. Blocks are plain sheet cells without their conditions or marks. The limited-sight darkness and the status window with the time are not drawn at all. The stage's looks should be drawn fully, in the right layer order, and behave the same way on Windows and in the native test build, so the drawing can be tested.

Right now the Windows play drawing does the stage looks on its own. PlayDrawLayers only handles the back pass. It takes the first layer's visibility from m_vLayerVisible, or from m_bShowAtStart, fills colour 16 or the layer's colour, or blits surface 55. Blocks go through a local DrawCell that uses the number div 15 and mod 15 cell. Sight and status are empty stubs. The sight call is gated on m_nSight > 0, but the mask really depends on the hero's m_SightShape. None of this can be tested, because it talks straight to DirectDraw. I want the play scene to own these decisions and hand each copy or fill to a small seam addressed by surface number. Windows draws through it and the native build records the calls.

I'll declare on cPlayScene the following:
- DrawBackground(front) and LayerShown, so the fill colour 16 happens only when no layer is shown.
- DrawBlocks(front), covering the 16 x 21 cells under the view and checking the front flag, the conditions and transparency.
- DrawHud and DrawTimer(warning_sound).
- The work sheet and bitmap loaders that Init calls after the system surfaces load.
- CreateSightMask, called at set-up when the sight shape is non-zero.
- m_dLayerOffset for layers 0–7, stepped by ScrollBackgrounds in every drawn frame, paused ones too, and zeroed by ResetLayerOffsets in SetStage.

Tests should pin down the following:
- Offsets advance during a pause.
- The colour 16 fallback.
- Front and back separation.
- Blocks that are not transparent but fail their conditions are skipped.